When I fit an SPRT or a CVD curve from measured fixed points, the converter only gives me the temperature. It says nothing about how uncertain that temperature is, even though every measured point resistance carries an uncertainty. I want to enter one standard uncertainty for the point resistances and see the expanded uncertainty U (k = 2) it leads to. This should show at the converted temperature and in every table row, so calibration reports can quote it.

Right now both forms fit their coefficients from the entered points and convert temperatures and resistances, and the rows carry only t and R, plus W on the SPRT side. Nothing tells the user how sensitive the fitted curve is to errors in those points. Away from the points, and especially past their range, that sensitivity can grow a lot. An analytic propagation through the ITS-90 deviation functions and the CVD fit would be fiddly. The fit functions already exist, so I take a numerical route. I refit once per point with that point's resistance raised by u (converted from mΩ to Ω). At any temperature I take the root-sum-square of the shifts in the converted temperature, t90_at on the perturbed coefficients at the same R/Rtpw, and double it for k = 2. If any perturbed inversion fails I return no value rather than a partial one.

Edge cases: an empty u means no uncertainty, and a negative u is named as a problem. The perturbed fits have to be cleared on every evaluate. For the SPRT test, the zinc-point case should come out as 2u/(dR/dt) there. For the CVD test, an exact IEC curve at 0 °C should give 2u/slope. The 850 °C row should come out wider than the 0 °C row. The window needs a u field and an extra table column.